The workers' exit sequence takes a path for its shutdown log, but nothing says what an empty path does. Callers that want no shutdown log (tests, or runs without a log directory) have to pass a path that happens to fail and rely on that. An empty path should plainly mean "no log", while everything else in the sequence still happens. The header should also follow the project's usual formatting, so that running the formatter over it leaves no changes.

The exit sequence on `Workers` rewrites the log at `logPath`. It writes "Konec:", clears the keep-running flags again, and then waits for the run engine, the measurement poll, the power poll and the display refresh to end, in that order. It checks every 100 ms with no time limit and calls `waitHook` between checks. Its comment names only one case without a log: the file cannot be created. An empty `std::filesystem::path` probably just makes the open fail, so it likely ends up with no log already. That is accidental, though, and nothing promises it. I want an empty path to be a documented choice. The comment will say that an empty path, like one that cannot be created, gives no log, and that the rest of the sequence still runs.

The implementation probably needs a look too. It should test for an empty path before it tries to open anything, rather than count on the open failing. Only the rewrite of the log and the "Konec:" line may depend on the path. Clearing the flags, waiting in the fixed order, the 100 ms checks, the `waitHook` calls and the once-only guard on `shutDown_` must not change. While I'm in the header I'll also bring it to the formatter's style. That means the project include comes first, then the standard headers. The access specifiers get indented, trailing comments in `Passes` stay aligned but sit one space closer, and the namespace closing comment gets one space. None of that changes behaviour.

A test should call the exit sequence with an empty path and a counting `waitHook`. It should check that no file is created and nothing throws. It should check that all four workers end, that the hook runs while something is still running, and that a second call returns at once. A companion test with a valid temporary path should confirm that the log is rewritten and contains "Konec:".